The SIMD kernels for field matching and decimation can't be checked properly. The field kernels' test can only switch AVX2 off to reach the SSE2 path, so the plain fallbacks that non-SSE2 builds run never get compared. The difference kernels' test checks only the SAD routine, in whatever form the build compiled in, and never the noise-floor or squared difference routine. I want every instruction-set level the code supports (AVX2, SSE2 and plain) exercised in one run and checked against the plain reference for both kernel families, so a regression at any level shows up.

Right now the field-kernel test wraps its body in a loop over a boolean and calls allowAvx2Kernels to force the SSE2 versions, then restores AVX2 with a small RAII struct. It calls the free functions telecideSampleRow, combRow, deviationRow and coherentCells, which pick their implementation internally. The difference-kernel test has no such switch. It calls the free sadRowCells, which in the current source is an SSE2 routine built under __SSE2__ with a plain tail loop, and compares it to sadRowCellsPlain. differenceRowCells is never tested against anything. Until now it handled the noise-free, non-squared case by forwarding to sadRowCells and did the rest in a scalar loop.

The kernels are now chosen per instruction set. The headers drop the dispatching free functions and allowAvx2Kernels. Each family gets a struct of function pointers, FieldKernels and DifferenceKernels, plus fieldKernels() and differenceKernels(), which return the fastest set for instructionSet(). The old scalar bodies keep Plain names as the reference, so differenceRowCellsPlain and coherentCellsPlain are new names. A filter takes its kernels once, when it is built. The test has to follow this: it caps the level with capInstructionSet from core/instruction_set.h and then fetches the struct. That is also what lets it reach the Plain level, which the old boolean never could.

Fetching the struct after each cap matters. If the test cached one table at the top, every iteration would compare the same implementation. So inside the loop over AVX2, SSE2 and Plain, I cap, call fieldKernels() or differenceKernels(), and call through k.telecideSampleRow and the others. The reference side keeps calling the Plain free functions directly. The restore struct becomes RestoreLevel, which caps back to AVX2 in its destructor so a failing assertion can't leave later tests at a lower level. Capping to AVX2 presumably means "no cap" on any machine, since a cap can only lower the level; that is worth confirming in instruction_set. Capping to a level the processor lacks should simply fall to what it has. In that case the AVX2 iteration quietly tests SSE2 again, which is harmless.

For the difference kernels I also add the missing comparison. For each width, cell size and byte selection, I run differenceRowCells against differenceRowCellsPlain for three settings. Noise 0 with squared covers the squared path. Noise 3 without squared covers the floor. Noise 0 without squared is the case the old code sent to the SAD routine, and whatever the SSE2 table does with it now should still match. The accumulators start at a nonzero value (5 for SAD, 1 for the others) so the check confirms the kernels add rather than overwrite.

The existing widths and cells already cover the awkward shapes. Widths 17 and 1443 leave partial tails. Cell 1 and cell 24 are not multiples of 16, and cell 1 is not a multiple of 8, which routes to the fallback inside the SSE2 SAD. Even and Odd exercise the byte masks. The field widths 1, 15 and 723 cover vectors shorter than one register and ragged ends, and nt2 and cthresh of -1 cover the "mark everything" cases.

Failure messages should say which level failed. The field test uses SCOPED_TRACE with the level converted through std::to_string. The difference test puts int(level) into each EXPECT_EQ stream, and I indent its body one level deeper under the new loop. The callers in the field matchers and decimation will need moving to the structs as well, but that sits in the other files.